Each board's shared file is named after its index and a digest of its description and state layout. Every new description or layout leaves another file behind in the lock folder, and tests have to search for whichever file was written last. The file also ignores where an installation as root put the board's lock file. I want one shared file per board index, kept beside the board's lock file. A program with a different board at that index should take the file over, and programs of the old board should carry on with a board of their own. If an access runs out of memory, the board's lock must still be let go.

Today `Open` builds the file's name from the index and the digest, so two programs that describe board 0 differently each open a file of their own. The old file is never reused or removed. The tests cope with this by scanning the lock folder for the newest file with the right prefix that is not a `.making` file. The place is fixed as well: the users' lock folder. That folder is either /run/lock or /var/tmp, on the terms the header comment spells out, whether or not root made the board's lock file elsewhere. I want the file to sit beside the lock file. That means root's file where an installation as root made it, and otherwise a file in the users' lock folder named after the index alone. That keeps "shares the lock file" and "shares the board" the same thing. The placing rules should live in one shared place (SharedFilePlace.h) rather than be spelled out again here.

Once the name no longer carries the digest, the header has to carry it. The digest should now cover the description, the design, the state layout and the simulation's build, because a different build may lay out state differently. `ReadHeader` can no longer answer just true or false. It has to tell three cases apart: the file holds this board whole; it holds another board of the index whole; or it holds no whole board. The last case covers a file just made, one not yet filled, or bytes some other program wrote. A three-way `Held` answer fits this better than a flag plus a second digest check at each caller.

I considered refusing a file that holds another board, but a reconfigured board would then be stuck until someone deletes the file. Instead, a program whose board differs treats the file as `anew` and starts it from its own `space`. A program of the earlier board that finds the header no longer matches goes on with a private board: its state stays as it knew it. It should probably report that it is no longer shared rather than fail silently. The `Open` comment needs to say that a file holding another board behaves like `anew`.

Exceptions are the other part. `SimBoard::Transact` releases through a destructor. If `access` throws, `ReleaseLocked` runs during unwinding, and if releasing itself then throws out of memory, the program terminates. I will catch, release and rethrow explicitly, so the caller gets the exception with the lock let go. Inside this class, when `Take` or `Release` throws partway, the changes this program made were never appended. Its image and `nextSlot_` can no longer be trusted against the ring. I will add a `reload_` flag so the next `Take` loads the board whole. I will also split the append out into a `Share` step, so `Release` can drop the lock whatever `Share` does.

The file layout changes with this. The ring moves to a fixed offset right after the header page, with the image after it. The ring's position then no longer depends on the image size, which now varies between the boards that can take the file over. Image writes punch holes for pages of zeros, so a mostly empty camera memory costs little disk space.

Tests should pin several things down. A program on another lock-name prefix still gets its own board. A program configured with another board file takes board 0 over and sees power-up state, while the first program still reads the value it wrote. `SharedFileOf` becomes a plain lock-file path, with no directory search. Memory exhaustion inside an access should be shown to leave the lock free and the next access to see the board whole.